A download's temporary file is tied to the moment its event is delivered: the transport deletes it as soon as sending returns. When the event waits behind another delivery or crosses to another thread, the request can find the file already gone. Files that no one ends up receiving are also not cleaned up reliably. This happens when a response fails validation or parsing, when a gate answer or recovery replaces a transfer, or when the run has ended. Each delivered file should belong to whoever receives it, and every file nobody takes should be removed. A file placed at its requested destination must stay.

Today the request pipeline runs validation and parsing on the delivering thread. It relies on the temporary file existing only while the transfer event is being delivered. The transport renames the session's file to a ".delivering" name, sends the event, and removes the file after sending. For downloads without a destination, placement renames the file beside itself so the caller keeps it. That only works if the event is handled synchronously inside the send. Once it queues or hops threads, the removal can run first. I want to stop relying on that timing. Instead, the file becomes the receiver's the moment it is sent, and the transport no longer touches it afterwards. Placement without a destination can then return the delivered file as it lies.

Moving ownership to the receiver creates a new duty: every path where the file reaches nobody must remove it. In `outcome`, a failed `validateResponse` or `parseResponse` means the request fails with an error and the file would leak. So for download kinds I remove the delivered temp file there, using the shared `discardDownload` helper. If placement already moved the file to its destination, the remove finds nothing, and errors are ignored. I keep this a compile-time branch on `taskKindOf<R>` so other request kinds are untouched.

The second leak is a successfully placed value that nobody receives. That happens in `handle(const TransferInput&)` when the generation is stale or recovery is running. It also happens in `receive` after `m_ended`, where today only gate handles are disposed. In those cases I inspect the outcome event. If it is a value, the request has no `destinationURL`, and the value is a `Platform::URL` or the downloaded value of a `ProgressEvent<Platform::URL>`, I remove that file. Progress-only events carry no file and are skipped.

I deliberately skip requests that override parse. Their value is not known to be the file, and a custom parse might already have taken the file somewhere. I also never remove anything placed at a destination, because the request asked for it to stay there. Another option would be to keep the file until the pipeline confirms receipt, but that puts ownership back on timing. Single ownership with explicit discards on each drop path is simpler to reason about.

The transport side has to match. It should take the file along only for a usable response, meaning status below 400; otherwise the session removes the file under its own name. It should delete the kept file itself only if the observer's lifetime has already ended. Tests should pin down several things. Placement without a destination returns the same path. `discardDownload` removes only the delivered file and ignores progress events and responses without a file. A validation failure leaves no temp file. A stale-generation or post-end download without a destination is removed. A destination download survives being dropped.